The recognizer refuses any frame above 25 megapixels, so ordinary high-resolution input, such as a frame from an 8K camera at about 33 megapixels, gets rejected. Larger images that fit comfortably in memory should be accepted, while genuinely huge ones are still refused.

Right now MAX_FRAME_PIXELS is 25e6. Its comment justifies that with seconds of work and gigabytes of memory, but the cutoff is set well below where memory becomes a problem. Detection's working memory grows with pixel count at roughly 26 bytes a pixel. That comes to about 0.9 GB for 33 megapixels and 2.6 GB for 100 megapixels, so an 8K frame is refused even though it is cheap to handle. I'm raising the constant to 200e6, which keeps the worst case near 5 GB. I'm keeping a fixed cap rather than dropping it or sizing it from available memory, because a simple bound is predictable.

I'm also rewriting the comment to give the per-pixel figure. It should add that a program decoding files it didn't produce ought to refuse far smaller images before decoding, because this check happens only after decode. I still need to look at how callers react to a refusal and whether any tests or docs mention 25 megapixels. A test should pin down both sides: a 33-megapixel frame is accepted, and one just above 200 megapixels is refused.